A stock take in progress is capped at 16 MiB. At a few hundred bytes per line, that stops a large store counting hundreds of thousands of lines partway through. The cap should allow stock takes that size while still bounding what gets read and written.

Today kStockTakeFile allows 16 MiB for the stock take in progress. Its comment sizes it for some hundred bytes per line across tens of thousands of lines. That estimate is too small for stores with hundreds of thousands of lines: at a few hundred bytes each, such a take runs past 16 MiB, and it would hit the limit mid-count. I'll raise the limit to 64 MiB, which matches kLog and kHistoryDay, and reword the comment to say up to hundreds of thousands of lines. Dropping the cap entirely would lose the bound that every other FileLimit here gives.

kRedoRecord is built from kStockFile and kLog, not from the stock take, so as far as these definitions go it stays the same. I still need to check whether any other code sums or depends on kStockTakeFile's size, such as buffers or combined limits elsewhere. A test should load a stock take just under 64 MiB and expect it to succeed. It should also check that one just over 64 MiB is rejected with the existing "the stock take in progress" description.